With the server library, every row a plain INSERT writes costs a full round trip to the database before the next row can go. A multi-row or multi-statement insert inside the client's transaction is slow for that reason alone. The inserts should not wait on each row's answer. The behaviour people see must not change: a duplicate primary key still fails only the statement that made it, with the usual duplicated-key message. Work done after that statement must not stay applied, and the transaction must stay usable unless the server itself aborted it.

Today a write through the module adds each record and waits for the result, so a duplicate is known at once and the statement fails on the spot. The header already has confirmWrites and forgetUnansweredWrites for writes whose answer comes later, but those work per table. They do not let a plain INSERT go on to its next row before the answer arrives. The library now offers _AddRecordAhead and _TakeAddAhead. An add can be sent inside the transaction, and its answer taken later, in order. A held key yields -1 without aborting the transaction. Any other refusal is -3.

So I am adding a flag, addAhead, and the current statement number to ModuleHost. The runner sets the flag only for writes that are not in their own transaction. Each Change gets an ahead number, where 0 means the write was made at once, so the runner can tell which changes are in doubt. An AddRefusal records the failed statement, the add's number, the error, and whether the server aborted the transaction. In that last case nothing can be undone. I could have kept confirmWrites and only widened it, but it knows one unanswered table, not an ordered queue tied to statements. A separate settle, refusal and forget set keeps the two ideas apart.

The hard part is ordering. A refusal may surface while a later statement is running. The runner has to settle before any statement that does not write, before it handles a failure, and before the run ends. It then undoes the changes of every statement from the refused one on, and reports the failure against that refused statement. undoChanges must skip refused adds, because those records never landed. Tests should cover several things. A duplicate in statement 1 of a multi-statement text should be reported as statement 1, and statement 2's rows should be undone. A SELECT after the inserts should see settled data. An interrupted run should still settle. The local library should return 0 from _AddRecordAhead and behave as before.